Hidden temporary names built from a team or file name ("." + name + a suffix such as ".deleting") break or collide when the name is near the file system's length limit. Today such a name either does not fit as a folder entry, or two long names cut at the same point end up with the same hidden name. Every hidden name should fit and belong to its own name alone.

Right now hiddenName simply concatenates a dot, the name and the suffix, with no length check. A name of nearly 255 bytes, which the disk accepts, gives a hidden name that is too long for a folder entry. deletingName already cuts with fittedEntryName, so it fits. But it trims the end of the name, so two long team names that differ only past the cut get the same deleting name. Deleting one could then clash with the other. I want both functions to use a new fittedOwnEntryName in foldername. It keeps a name whole when it fits. When it does not, it cuts the name and appends "~" plus eight hex digits of a SHA-1 of the whole name. That keeps the results distinct without the risks of numbering or probing the disk.

fittedEntryName stays for callers that want a plain cut. nameBehind and the reverse of deletingName then give back the cut name with its mark, not the original. The header comments need to say so. Tests should cover these cases:
- A short name is unchanged.
- A 255-byte name yields a hidden name of at most kLongestEntryName bytes.
- Two long names that share a prefix give different hidden names.
- Multibyte and surrogate-pair characters are never split.